The journal's count of rows already written can fall behind the store. Only storing a row updates it, and only when no failure is recorded. The count should match the store's row count after every successful write, so that what the journal claims to hold is accurate.

Today rowStored appends the row line and then sets rowsWritten_ to store_.rowCount, but only if failure_ is empty. Every other write also goes through append: cell edits from cellsEdited, and probably more. None of these touch the count. So a successful append that happens for any reason other than a new row leaves rowsWritten_ stale. The failure_ check is also a roundabout way of asking whether this particular write succeeded, and it probably gives the wrong answer whenever failure_ does not track the latest append.

append already knows whether the bytes went out. It returns early on the failure path, and only reaches dirty_ = true on success. That makes it the one place to set rowsWritten_. Rows are appended as they are stored, so a successful write means every row up to store_.rowCount is in the journal. With the update there, rowStored no longer needs its own check and just appends.

A test should store a few rows and force the next write to fail, then check that rowsWritten_ has not advanced. It should then make a later write succeed and check that rowsWritten_ now equals the store's row count. The later write should include one that is not a new row, such as a cell edit.